On the camera configuration sheet, some drop-down lists are narrower than their longest entry. On the I/O page of the XCG-H280E-300, the two line source lists cut off items such as "Sensor Readout" when opened, so users cannot read which source they are picking. When a list opens, every item should show in full. The closed control must keep the size and place the dialog layout gives it, so the page looks the same. The Win32 sheet front end must also tell the shared sheet code that it can show a dialog.

The page view's combo filler adds each string with CB_ADDSTRING and stops there. The dropped list therefore takes the control's own width, which comes from the dialog template. The line sources are 63 dialog units wide, and that is too narrow for "Sensor Readout" once the scroll bar and borders take their share. I could widen the controls in the template, but that shifts the page layout. It would also be fragile: a longer item later would be cut off again. A combo box lets the dropped list be wider than the control through CB_SETDROPPEDWIDTH. That fixes only the part that is actually clipped.

After filling, I measure each item with GetTextExtentPoint32A in the combo's own font. I get the font with WM_GETFONT and select it into the control's DC. Without that, the stock system font would give the wrong extents. I restore the previous object and release the DC. The needed width is the longest text plus a small margin on each side, two SM_CXEDGE borders and one SM_CXVSCROLL. I set it only when it is larger than CB_GETDROPPEDWIDTH. A list that is already wide enough, or one whose items are all short, keeps its width and is never narrowed.

There are some edge cases. A missing control gives a null handle, so I bail out before GetDC. A null font means the DC keeps its default. Empty item lists leave longest at zero and barely change anything. I add <algorithm> for std::max.

The Win32SheetFrontEnd also gains a CanShowDialog override that returns true. The SheetFrontEnd interface probably asks this now before showing a modal box. On Win32, any thread can run its own modal dialog, so the answer is always yes. The interface side needs a look.

A Wine test should open the H280 sheet and show the I/O page. For controls 1046 and 1047 it should check that the control width still equals the mapped template width. It should then drop each list and confirm its client width covers the "Sensor Readout" extent plus the pixel inset of the text.